Once a DC report has been started, the engine's page info reports only a pixels-per-inch figure derived from the defaults scale. The page width and height are never filled in, and landscape reports are not accounted for. The host needs the full page geometry of the last DC report started, kept even after its window is gone, so it can draw correctly.

Today pageInfo() returns null until m_dcReportOpened is set. After that it rewrites only pixelsPerInch, as 96 times m_defaults.scale rounded. Nothing records the report's orientation, and nothing computes the page dimensions, so the host gets a partial structure. I'd rather not duplicate the page-size arithmetic in the engine. Instead the DC report code should own it through DCReport::pageInfoFor(landscape, scale), with DCReport::isValidScale guarding the input. If the host has since set an unusable scale, I leave the last good values in m_pageInfo rather than writing nonsense. The values are stored in m_pageInfo, not looked up from the window. That way they survive the window closing, which matches the updated header comment.

The engine needs to learn when a DC report starts and what orientation it has. I'll add noteDCReportOpened(landscape) to set the flag and a new m_dcLandscape member, and have it call pageInfo() once to fill the values. Whatever starts a DC report, probably the code around startDCReport, still needs to call it. A test should pin down several things:
- pageInfo() is null before any start.
- Portrait and landscape give the dimensions pageInfoFor produces.
- A scale change is picked up on the next call.
- An invalid scale keeps the previous values.